The BRUMALIX test harness carries its own private copies of support code that other harnesses, such as ZEFIRANT's, also copy. Each one has a silent message sink, a fatal-failure helper that prints the harness name and aborts, and a per-process temporary working directory that is removed at exit, with a helper that writes data files into it. The copies have to be kept in step by hand. They should be shared once, and each harness should keep its current behaviour.

Right now this harness defines sumidero_mudo itself, a sumidero_mensajes subclass that drops errors and warnings and answers every question with respuesta::cancelar. It also defines falla, which prints "ensayo de BRUMALIX: ..." to stderr and aborts. Then there is directorio(), which lazily creates ensayo_brumalix_<pid> under the system temp directory. It keeps the path on the heap, never freed, because the atexit cleanup that removes the directory runs after static objects are destroyed. Last, escribe_fichero opens the file in "wb" mode, writes only when n is non-zero, and returns the path. The ZEFIRANT harness has almost the same code, differing only in name, in the type of the file-name parameter, and in whether the path is returned.

I'm moving all of this into the shared comun/pruebas/ensayo.h. Here I keep thin local names rather than renaming every call site: a using declaration for sumidero_mudo, and a falla that passes "BRUMALIX" on and is now marked [[noreturn]]. escribe_fichero forwards with the lowercase tag "brumalix" and still returns the path. Those tags keep the directory name and the stderr prefix as they were. This file no longer needs a local directorio at all, so I drop it. The ZEFIRANT harness keeps its own as a forwarder to ensayo::directorio("zefirant").

The shared helpers have to keep the subtle parts. The cached path must outlive static destruction, cleanup must still be registered with atexit, and a zero-length write must still leave an empty file. One thing still needs a look: whether this file uses the headers it includes for anything beyond the code being moved. A test should confirm that files land in the per-pid directory, that empty input produces an empty file, and that the directory is gone after a normal exit.